The settings fuzzer only reads each file through the engine's normal scan window, which is large enough that most fuzzed files fit inside one window. Bugs where a section header, a key line, a line break or a UTF-16LE unit straddles a window edge never get exercised by it. I want the fuzzer to also read every file through a window only a few bytes wide. Every lookup, write result, piece list and saved byte stream from that reading must match the normal one, so that boundary mistakes in the windowed scanning show up as fuzz failures.

Today the fuzz target builds one IniDocument from a memfd-backed ByteSource and checks reads, writes, untouched lines and the round trip on that single document. The reloaded copy built from the saved bytes is also a plain IniDocument. The IniDocument constructor now takes a scanWindow argument beside the source. The engine reads the file through that window, and with default-sized windows almost nothing a fuzzer produces crosses an edge. The removed LastLineStart helper and the FindBracket remark that a "[" in code page 932 may be a trail byte suggest scanning logic where window edges can matter. A fuzzer that never makes them matter cannot catch an off-by-one there.

I considered writing dedicated boundary cases instead. The unit tests already loop over kReadings, which probably includes a small-window reading. But hand-written cases cover only the layouts I think of. The fuzzer already has a full oracle: the normal-window document. Comparing a twin against it lets every fuzzed input test boundaries with no new expectations to write. So I'll add a small TwinDocuments class that holds two IniDocuments over the same source, one default and one with the tiny window. It forwards Read, Write, Pieces and Bytes to both, checks that the answers are equal, and returns the default one's answer. The rest of the fuzz body then works unchanged. That needs WriteResult and FilePiece to compare with ==, which probably holds already since the tests compare them, but I should confirm for FilePiece.

The window size comes from the fuzz input, 2 × (1..8), so between 2 and 16 bytes. It has to be even because a UTF-16LE window must hold whole units. A window of one byte would test nothing meaningful and might break the engine's assumption. I take this value first from the provider, before the writes and file bytes, so the rest of the input layout stays as it was relative to itself. Existing corpus entries do shift by one consumed integer, which is acceptable.

Edge cases worth keeping in mind: an odd-sized UTF-16LE file, where textEnd_ now drops the trailing half unit. Writes that would follow that half unit return AfterHalfUnit. Cp932 trail bytes landing on a window edge. Headers longer than the window. The twin must get the same refusals too, NotStorable and AfterHalfUnit, not just the same successes.

The reloaded document after saving should be a twin as well, built from the saved string with the same window, so the round trip is checked through tiny windows too. The header comment of the fuzzer needs a sentence saying the file is also read through a few-byte window and must answer exactly as the tool's window does.